The searches keep all their working state in the one program-wide record: the pair being scanned, the aspect angle, position snapshots, split points of a declination step, the step size, half-built date texts, and the event table and data-output arrays that fill up as they go. Because of this, a command can run only one pair at a time on the window's thread. It cannot be cancelled cleanly, and progress and the busy pointer are loose callbacks. I want commands to run off the window and be cancellable with progress shown, while giving the same events, rows and files as today.

Today the record holds the scan's scratch state next to the settings. That scratch state is p1Body and p2Body, aspectAngle in single precision, exactJd, scanStep, the p1Lon/p2Lon, declination and speed snapshot fields, sepStart and sepEnd, p1ExactSpeed, and stepBreaks with stepBreakCount. Beside it sit the outputs. eventTable is a vector of EventRow, fourteen text cells plus a dataRow link that keeps each event paired with its data-output row through the sort by time. dataOutput is a vector of rows of a variant cell, with its own row count, and row 0 of both is unused. There are also loose texts for event and influence dates and times, influenceFromJd and directionMark. Reporting goes through the progress and busy callbacks.

The root problem is that every scan reads and writes this shared record as it steps. Two pairs cannot be worked at once, a worker thread would race with the window, and results are turned into text in the middle of the search. The search code is moving to inputs that are passed in and events that are returned: per-pair tracks over a shared grid, a scan driver, and an ephemeris object. So the record no longer needs any of the per-step fields, and I am taking them out. Leaving them would invite new code to keep using them.

I considered keeping eventTable and dataOutput and guarding them with a lock. That keeps the text formatting inside the hot loop and the row-link bookkeeping. Instead the record keeps only what the last command found, as a list of runs. A command with "Do transit to natal too" makes two runs. The data-output rows of the files are every run's events in the order found. The event table is the last run's events sorted by time. Formatting then happens once, at the end. The dataRow link probably becomes unnecessary because the table and the rows are built from the same event values. The threads, the cancel flag and the progress replace the progress and busy callbacks in one run-control member. yieldToWindow stays, but its comment now covers only the file writers.

Some fields stay: startDateText, endDateText, natalDateText and their Julian days, natalHours as a float, pairMode, dialogCancelled, the natal arrays, lineEnd, and bodySpeed for the position procedures. aspectAngle's note said the found times depend on its single precision. The influence code still casts an angle to double from a question value, so I need to check that the angle reaching the solvers is still rounded to float first. Otherwise the times drift. The data-output column constant goes away with the variant row, and the header drops variant and takes the event-record and run-control headers.

Everything that read the old members has to move over. That includes the scans, the event-table and data-output writers, the listing of aspects and natal positions, the influence window, and the window code that reads the table and sets the hourglass. I still need to search for every use of eventRowCount, dataOutputRowCount and the snapshot fields, so that none stays behind in a file that does not build yet.

Tests should compare found times, event rows and file rows with the current output for longitude, declination and influence scans. They should include a root on a split point or step boundary, which must give one row. A two-run command should check the data-output order across both runs, and check that the event table holds only the last run in time order. Cancelling mid-command should leave a consistent record, and fileErrors and the library-failure reporting should still be filled.